The batch converter now picks a file's encoding from its own charset declaration when there is no byte-order mark. That declaration outranks the locale's legacy character set. The fuzz check's model of expected output doesn't know this yet, so it predicts the wrong encoding for files that declare one, and the fuzz comparison reports false mismatches. The model needs to follow the same order as the engine.

Today expectedOutput in the fuzz check picks the encoding in a fixed order. A UTF-16 byte-order mark wins first, and the "\xFE\xFF" branch sets UTF-16BE with a two-byte BOM. Without a BOM it falls back to policy.legacyCharset, and after that it chooses UTF-8 when the whole file is UTF-8 and CP950 when it isn't. The engine now reads a longer head from the file, kDeclarationScanLength bytes instead of four, and hands that to chooseEncoding. So a declared charset can decide the encoding before the locale does, and the model has to put a declaration step between the BOM branches and the legacy-charset branch.

I could write a small charset sniffer inside the fuzz check, but it would drift from the engine's rules. The engine's prescan already has its own tests, so I'll call prescanDeclaredEncoding on the same prefix length the converter reads. The fuzz check then only checks what comes after that choice. That needs html_prescan.h included, and I'll update the comment that describes the order.

There are edge cases to watch. An empty result from the prescan must fall through to the locale. A declaration beyond kDeclarationScanLength must be ignored, just as the engine ignores it. A declared name the converter doesn't know goes to UTF-8 in the engine, and that case probably needs a look in the model too. Tests should pin down that a BOM beats a declaration and that a declaration beats the legacy locale.